A run-time error raised while the calculate command runs escapes it as an exception. Each caller (the test fixture, the fuzzer, and presumably the real window) has to catch it and decide how to show it. I want the command to behave like the original form: a failing click shows exactly one run-time error report through the window, leaves the boxes it had not yet written untouched, and tells the caller whether it ran to its end. I also want a second command for the sheet. It reads and computes the case the same way the click does and shows errors the same way, but it writes no box.

Today calculateCommand reads the ten input boxes in order, checks each read, converts the texts to Variants, and calls core::CalculateDischarge. It then writes Q and the inputs back. Any runtime::RuntimeError thrown along the way propagates to the caller. The test fixture's click() wraps the call in try/catch and returns e.number(). The fuzzer catches the error and aborts unless it is overflow or division by zero. Every consumer repeats that catch, and nothing in the command itself guarantees the user sees the error.

I want the window to own the showing. The TextBoxes interface gets a showRuntimeError hook. ScriptedWindow probably needs to record those errors in a shownErrors list; that still needs checking or adding in the support code. The command catches the error, hands it to the window, and returns a bool: true when it ran to its end. Returning the error as a value would also work, but every real caller would then do the same "show it" step. Catching once inside the ui layer keeps that in one place.

The sheet needs the computed case without the boxes being rewritten. So I split the body into readAndCompute and writeResults, both in the anonymous namespace. A small template, runShowingErrors, runs a lambda and converts a RuntimeError into a shown error plus false. calculateCommand runs both steps inside it. computeCase runs only the read-and-compute step on a fresh Form1Fields and returns std::optional: nullopt when an error was shown. Because the reading code is shared, the sheet reads exactly as the click does, including the full-width digits and the trailing text that textToDouble accepts.

Edge cases. An error in the middle of writing must still show once. Only one error can be shown, because the first throw ends the steps. computeCase must not touch a box even when it fails, and a failed read of Text11 must surface as the automation error just like a division by zero. The fuzzer changes to check the bool: it aborts if shownErrors does not hold exactly one entry, then applies the same overflow/division filter to that entry's number.

In the tests, click() clears shownErrors before each run and expects at most one shown error. It also expects the returned bool to agree with whether anything was shown. It then returns the shown error's number, or 0, so existing tests keep their meaning. The using-declaration for RuntimeError goes away and <optional> comes in.

New tests pin down three things. First, the shown report carries the failing box and member: a failed write of Text2 shows "运行时错误 '440':\n\n自动化错误：Text2 的文本写入失败 (0x80004005)". Second, computeCase on good input leaves the snapshot unchanged and logs only twenty entries (a get and a read per input) ending with "read Text11", and it computes Q with tenThousandths equal to kWorkedExampleDischargeCount, with H1 at 30. Third, computeCase on bad input, either a zero divisor or a failed read, shows exactly one error of the right number, and on the zero divisor it writes nothing.